Carrier behaviour has two gaps that nothing in the test suite covers. When drawn, a carrier should show its body from the enemy sheet at (144, 128), unmirrored. Over the top four rows of the body it should show a rotor strip taken from (192, 96 + 4 × (frame mod 7)), so the rotor visibly spins. Second, the side each carrier enters from matters on wide maps. The first carrier always comes from the right. After that, a player far to the right, or far right and low, must always be approached from the left rather than by a coin flip. Otherwise carriers appear from off-map space the player cannot reach.

I'm working in the carrier tests, which already cover physics such as the hard-hit slide along the floor, checked through PosX, VelX and PosY. They say nothing about how a carrier looks or which side it spawns from. Both behaviours have exact expectations, and I want them pinned with concrete pixels and thresholds. A casual look in play won't catch them drifting.

For the drawing, I'll use the stage-enemy fixture. It writes a coordinate sheet for "enemy3", so every sheet pixel encodes its own position, and its StartStageMap starts a stage that loads that sheet. With that, a screen pixel tells me exactly which source texel was blitted. I place the player out of the way and create a CarrierTask directly, then run eight single frames. In each frame I assert SrcY is still 128. At column x + 5, the top four rows must match sheet rows 96 + 4 × ((n − 1) mod 7) at column 197. The row just below, y + 4, must match the body texel at (149, 132). Going through eight frames wraps the band from 120 back to 96, so the mod-7 cycle is really exercised. Because I sample a single column offset, an accidental mirror would be caught too. I'm assuming the first drawn frame uses band index 0; that matches the frame counter the carrier probably keeps, and the test will tell me if not.

For spawn sides, the thresholds are in player-centre and feet terms. Centre x of at least 1248 together with feet y of at least 800 means left. So does centre x of at least 1696. Elsewhere below y 448 a coin decides. The existing PlacePlayer takes the top-left of a 32 × 32 body. So 1232/768 is exactly on the first boundary and 1680 is exactly on the second. 1231, 767 and 1679 sit one pixel inside the coin region. These five cases check each comparison, including whether it is inclusive. A stock stage is too small for these coordinates. I'll write a throwaway 1792 × 960 map of 16-pixel chips, 112 by 60, with an all-zero layer file, and start it through StartMapScene.

Classification needs care. I watch h.Tasks<CarrierTask>() each frame and only record carriers that have not been seen before. Each one counts as "left" if its PosX minus ScrollX is under 100 at the frame it first appears. The run lasts 40 + 6 × 240 + 40 frames. That should cover the initial delay plus at least six spawn intervals, and I assert at least six were collected. The first must come from the right. All later ones must be left exactly when the case expects it. For the coin cases, "not all left" relies on the coin giving at least one right over five or more draws. That is probably deterministic under the harness's seeded random source, but it's worth confirming.

Beyond the tests, the carrier code needs a look. Its draw routine probably has to composite the rotor band over the body. Its spawner has to apply the first-from-right rule and the position thresholds before falling back to the coin. The fixture header needs to be reachable from this test file, which is why I'm adding its include.